Arabic and Hebrew come out wrong in our text drawing today. Each character is drawn on its own, left to right in the order it is stored, so Arabic letters stand isolated and unjoined, and both scripts read backwards. Arabic words should join their letters (including the lam-alef ligature) and read right to left. Surrounding Latin text should keep its place and order, and numbers should sit where the bidirectional algorithm puts them. Hebrew should reverse without joining. Measured widths must match what is drawn. Dialogs and labels in these languages are unreadable until this works.

Right now every text path works on the logical string as given. DrawRun walks the code units from first to last, takes each one's glyph from the realized font, and moves the pen by its advance. Advances, RunWidth, GetTextExtentExPointW and the DrawText layout's Width and per-line advances all measure that same raw string. So "سلام" is drawn as four isolated letters from the left, and nothing anywhere knows that a run is right to left. The cause is that there is no shaping step, which picks the contextual presentation form of each Arabic letter, and no reordering step, which produces the visual order.

I want one function that every caller goes through: ForDisplay, from a new Bidi header. It returns the shaped text and, when reordering is needed, a visual order. The key choice is to keep the shaped text one code unit per logical code unit. A caller's dx array, the fitted counts and the extents arrays in GetTextExtentExPointW are all indexed by logical position, so I would rather not rewrite the string into visual order and break that indexing. Instead, DrawRun loops over visual positions and looks up the logical index for each one, so every code unit keeps its own advance wherever it ends up. For the lam-alef ligature, where two letters become one glyph, the second code unit becomes U+FEFF. The glyph cache then has to treat U+FEFF like control characters and lone surrogates: no glyph. If a zero width really comes from that empty glyph, the count stays aligned and the width still adds up.

Measurement has to use exactly what drawing uses, or DT_CALCRECT, ellipses and GetTextExtent will disagree with the pixels. So Width, Advances, RunWidth, GetTextExtentExPointW and the DrawText advance loop all need to measure the shaped string. I still need to check that nothing else in the DrawText path, such as ellipsis or clipping working on line.text, mixes logical and shaped indices in ways that matter.

The edge cases are these. Latin before and after an Arabic word must stay in place and in order. Digits after an Arabic word move to its left, as the bidirectional algorithm places them. Hebrew reverses but has no joining forms. Purely left-to-right text should be unaffected, and an empty visual order keeps the plain loop.

For the tests, I will compare pixels against a reference built from presentation-form characters drawn one after another, each from the left and each by its own TextOutW call, with x moved on by each piece's extent. That means turning the current helper, which draws one string, into one that draws a list of pieces and sums their widths into the extent, with the old single-string helper as a thin wrapper around it. The Arabic word should match meem, lam-alef and initial seen drawn left to right, in both pixels and cx. It should not match the isolated letters in logical order. The "ab … cd" and "ab … 12" cases pin down the mixed-direction placement, and "שלום" pins down plain Hebrew reversal.